The image decoder always fills the whole output bitmap with a blank colour before it writes the stored pixels. When the data window covers the entire display window, every pixel is overwritten anyway, so that fill is wasted work on large images. Skip it when nothing would remain blank.

Right now decode clears every row of the bitmap to `blank`. That is 0 when there is an alpha layout and opaque black (0xFF000000) otherwise. Only after the clear does it compute the intersection of the data window with the shown window as x0..x1 and y0..y1. For the common case where the data window equals or contains the display window, the intersection is the whole shown rectangle. The later copy then writes every pixel, and the fill only costs a full pass over memory. I plan to compute the intersection first and fill only when it differs from `shown` on any edge. That covers partial overlap on any side and also an empty intersection (x0 > x1 or y0 > y1). In the empty case the early return of B_OK still needs the blank fill, and it gets it because the bounds differ. A finer approach would fill only the uncovered margins, but the whole-bitmap fill when needed keeps the code simple.

This depends on the copy really writing every pixel in x0..x1 × y0..y1, including every channel that reaches the bitmap. I still need to check that against the copy loop. Tests should check three cases. First, an image whose data window exactly matches the display window decodes identically. Second, one with a data window larger than the display window does too. Third, a data window offset by one pixel still shows blank margins, transparent with alpha and opaque black without. A disjoint window should also yield a fully blank bitmap.